When a download overwrites an existing local file in place, the old contents are first copied next to it, and then the file is rewritten on its same inode. If the program dies partway through, the file stays half-written and the copy sits there with nobody knowing about it. The next start should put the old contents back into the file and remove the copy, and tell the user which files were affected.

Right now `riscrivi_sul_posto` makes a copy of the existing file in its folder. The copy gets a temporary name built from `_PREFISSO_DOWNLOAD` plus "-vecchio". The function fills that copy, syncs the folder, and then copies the new data over the existing file's descriptor, truncates it and fsyncs it. Only the running call knows where the copy is. A crash during step 3 therefore leaves a corrupted file with no record that could lead back to the intact copy. I want a small journal entry that records the file, the copy, and the old file's `st_dev`/`st_ino`. I create it before the copy exists. Once the copy is complete and the folder is synced, I move it to a "copy ready" phase. The entry's destructor clears it once the rewrite is done. A startup pass run from the app on a worker thread repairs entries left by dead processes.

Journalling is best effort. If the entry can't be created, the copy next to the file still exists, so I swallow the error and carry on. The subtle case is a failure in `copia_pronta`. An entry stuck in the first phase means "only a copy to delete", so after a crash the repair would throw the good copy away. Dropping the entry entirely is better. For tests I need a hook that runs after the data has been written and before truncate and fsync. That lets a test kill or simulate an interruption mid-rewrite and then check that the repair restores the old bytes on the same inode and removes the copy.